The passport dialog's source no longer matches how the rest of the code is being wrapped. The flag-icon code in the country list and the small label helper in the constructor break lines differently from the formatting now used elsewhere. I want this file re-wrapped to that style, with no change in behaviour, so that running the formatter over it leaves it alone and real changes stay easy to review.

In `fillCountryList`, each country's flag is fetched with `builtInPicture` using "Country" plus the country code. It becomes an empty `QIcon` if the image is null. Otherwise it is scaled to 20×14, ignoring aspect ratio and using smooth transformation. The layout of that expression follows an older wrapping. The `label` lambda in the `PassportDialog` constructor is spread over three lines, even though it fits on one line under the wider line limit the other files now seem to use. The main menu's button loops are being re-wrapped the same way, so this is probably a single formatting pass across the project, not a local fix.

I am only moving tokens. The call, its arguments, the null check and the lambda's capture and body all stay as they are. I am not restructuring anything, for example by pulling the scaling into a helper, because that would mix a logic change into a whitespace-only pass. No other code depends on this, since nothing semantic changes. A useful check is that the formatter leaves the file unchanged after this pass. The dialog should still list each continent's countries with their 20×14 flags and still show colon-suffixed field labels.